The calendar fuzz target finds a signed overflow in `fields_to_time`. A month or day of INT32_MIN is moved down by one before the range test. Every field at either end of the 32-bit range should simply be refused, and be accepted once clamped.

Callers of the time module also need the exact whole-second difference between two times. Each time should be clamped into the valid range and rounded to the nearest second first, and equal inputs or a NaN should give 0. That function should be public as `seconds_between`.

While doing this, the day-splitting paths should stay exact for any 32-bit amount of weeks.

Today `fields_to_time` folds each range test into one unsigned comparison through a lambda `above(v, limit)`. It feeds it `month - 1` and `day - 1` computed as signed 32-bit values, so a month or day of INT32_MIN overflows before the cast. The tests are chained with bitwise `|`, so all of them run. The day's test comes after a `||`, so `month_length` is only reached with a valid month. I want the subtraction to happen in unsigned arithmetic. Testing `static_cast<uint32_t>(v) - first > last - first` wraps harmlessly for v below first and needs no signed step at all. With a plain `||` chain the day test still needs a valid month, and valid input, the common case, takes every branch the same way.

The new `seconds_between` is the exact difference `time_difference` already computes internally for its sub-calendar units. It has the same early return for equality or NaN, and it subtracts the two rounded, clamped second counts. To avoid writing `to_whole_seconds(clamp_time(x))` at every caller, I factor the rounding core into `whole_seconds_of_finite`. It is valid for finite values of magnitude below 1e12. A small `clamped_seconds` wraps it around `clamp_time`. `to_whole_seconds` keeps its own guard. `time_to_fields` has already rejected anything outside TIME_MIN..TIME_MAX, NaN included, so it can skip the second guard. `year_of`, `time_difference` and `add_to_time` switch to `clamped_seconds`.

Splitting seconds into a day and a time of day currently goes through `floor_div` and then a multiply-and-subtract. That happens in `fields_of_seconds`, in the calendar branch of `add_to_time`, and in `from_whole_seconds` for the week-to-second branch. I'd rather shift the count by a whole number of days, 2^34, so that one unsigned division and remainder give both parts. Moving by whole days leaves the remainder unchanged. Returning the pair as a struct lets callers take both at once. I have to check the reach. The lower end is -2^34 days. The upper end is 2^63 - 1 seconds, because adding 2^34 × 86400 to that still fits in 64 unsigned bits. A clamped time spans about 312413673600 seconds, and 2^31 weeks adds roughly 1.3e15 seconds, which is well inside that reach. So the week branch of `add_to_time` can use it and then hand the day and time to `compose` directly. `from_whole_seconds` stays as it is for its other users.

In `unix_day_of_date` the January/February adjustment is a branch on `month <= 2`. I can compute it as the sign bit of `month - 3`, taken unsigned, and use that 0 or 1 for both the year decrement and the `+12` on the month. This only holds for months 1..12. That is what reaches it: `fields_to_time` validates first, and `add_to_time` builds its month itself.

Elsewhere, the text functions take a 1-based start and compute `start - 1` in 32 bits. That is the same class of overflow, and it probably wants the same 64-bit treatment at the same time. It belongs to its own file, and its header comment in the declarations needs to describe `seconds_between`'s clamping, rounding and bound.

Tests should pin down several things. The fuzz case itself: INT32_MIN and INT32_MAX in month and day, INT32_MIN in year, INT32_MAX in second, and every field lowest, all give nullopt, and all succeed after `clamp_fields`. `seconds_between` needs coverage across the whole range in both directions, inputs clamped from ±1e300, two values both above the range giving 0, equality and NaN, rounding of a 0.4-second excess, and a pair straddling day zero. Compile-time checks on `split_days` should cover -1, -86400 and 86399, so that negative counts floor correctly.